The application state object exposes agent list handling directly: listing, selecting, looking up by id, fetching, cloning and destroying agents, plus the list model and refresh id. That puts too much on one object and mixes the agent catalog with user, desktop, conversation and run concerns. The agent catalog should have its own owner, reached from the state, and callers should go through it. Stopping every running agent should likewise be done through the runs part of the state, not a global manager. The tests need to follow the new surface while keeping the same behaviour.

Today the tests drive agent lists straight through the state object. They call setAgents, selectAgentWithId, selectedAgent and agentWithId on it, and other suites also call fetchAgents, cloneAgent, destroyAgent, agentList, agentsRefreshID and listen to AppState::agentsChanged. Teardown calls manager().stopAllProcesses(). Agent list handling is being moved into its own catalog object that the state hands out through catalog(). After that, these members no longer live on the state itself, so every call site has to go through m_state->catalog(). That includes the small listed() helper, the initTestCase setup that lists the report and failing agents, and the checks that assert which agent ends up selected after a notification is activated.

I route through the accessor instead of keeping thin forwarding methods on the state. Forwarders would leave the wide surface in place and defeat the split. The refresh id becomes refreshID() on the catalog, and the signal spy in the other suite now watches AgentCatalog::agentsChanged, since the signal moves with the list. Saving secrets also changes direction: the rows save themselves to the selected agent in the catalog. For cleanup I use m_state->runs()->stopAllAgents() so that stopping goes through the runs part of the state, which already starts runs via runAgentWithId. It needs a check that this stops the same processes the manager call did before the state is reset.

The behaviour must stay the same. Running an agent by id through the runs part still drives runToEnd. Activating a notification still selects the failing agent and shows the window. The selection, row counts and refresh id checks in the other suites should pass unchanged, apart from the new accessor path. One point worth pinning: the agentsChanged spy must still see exactly one emission on a successful fetch, and none on a failing one, now that the signal is emitted from the catalog.